Library file names are handled as byte strings in one fixed code page, so a library whose path contains characters outside that code page can't be opened, saved or titled correctly. The host should keep and hand out file names as Unicode, converting to the file system's encoding only when files are actually read or written.

The host interface hands out worksFileName and shelvesFileName as const std::string references. The editing commands convert the chosen path with toWindows1252 before reading, and build titles with qt(fileNameOf(path)). Any character that Windows-1252 can't hold is lost at that step, and the program ends up asking the file system for a name it doesn't know. I want the interface to speak QString. The test stub that implements it must follow, and it can keep its std::string members and convert at the boundary. The commands then encode a path with QFile::encodeName only where they pass it to readWorks, readShelves or saveLibraryFiles. upperFileTitle can take a QString and use QFileInfo. I'm not changing every storage layer to QString, because those APIs take std::string paths.

While I'm touching the interface, setNewSignatures(unique_ptr) is only ever called with a fresh empty collection. A resetNewSignatures method states that intent better. Tests should pin down three things: a non-Latin path survives set and get, the file system receives the encoded name, and the title uppercases per character so ß stays ß.